In a metric project, the bolting cost page still heads its columns "$/ft" and "$/ton". The numbers under those headings are already per metre and per tonne, because cost inputs are taken in the project's own units. A metric user therefore reads correct values under wrong units, and a converted project's page looks wrong the same way. The page should head its columns in the project's units: "$/Bolt", "$/m", "$/shift", "$/tn" for metric, and the English headings unchanged for English projects.

At present BoltingCostPage takes only the computed BoltingCostTable. It always writes one fixed set of headings, "$/Bolt", "$/ft", "$/shift", "$/ton", each padded to FieldWidth after the "OUTPUT TABLE" label. The model converts nothing, so a metric project's values are per metre and per tonne, yet the heading line says feet and tons. The page has no way to know the unit system because nothing passes it in. CalcBoltingCost holds the Document, which carries UnitSystem.

I'll keep the English headings as they are and add a metric array, "$/Bolt", "$/m", "$/shift", "$/tn". "tn" matches the unit the cost dialog labels metric production with. A small accessor will pick the array: unitSystem 1 gets the metric one and anything else falls back to English. BoltingCostPage will take a unitSystem argument, and CalcBoltingCost will pass doc.UnitSystem. I'm choosing a parameter over reading a global or the Document inside the page builder because the page function is pure today, and tests call it directly with a table. The values and the row labels stay exactly as they are, so only the heading line changes.

Every caller of BoltingCostPage has to change. That includes the dialog code that builds lastRun_ from doc.WorkParms.Cost, which should also pass doc.UnitSystem. The existing tests call it too, and they should pass 0 where they expect the English page. The header comment should say which headings go with which system. Tests should pin down the exact metric heading line, padding included, and check that CalcBoltingCost writes headings that follow doc.UnitSystem while the values stay the same for the same inputs. A check that a converted English project produces a metric-headed page would also help.